The walk-forward plot writer opens, writes and renames its output file itself. So the run cannot route the PNG through its shared handling of output files, and a failed drawing looks like a failed write. The plot should produce its PNG bytes, and the run should write them like the CSV table.

Today writeWalkForwardPlot opens a QSaveFile on the given path, saves the plotted QImage into it as PNG and commits. It returns one bool. The runner turns a false into "could not write" for that file, whether the file could not be opened or the image could not be encoded. The runner is moving to OutputFile objects handed into runWalkForward, so the plot should not know about paths or renames at all. I will make it walkForwardPng, which saves into a QBuffer over a QByteArray and returns std::optional<QByteArray>. It returns nullopt if the buffer will not open or the save fails.

The header needs <optional> and QByteArray in place of QString, and its comment should no longer promise a file. In the runner, writePlot first checks out.wanted(), so nothing is drawn when no plot is asked for. It then prints "the plot could not be drawn" on nullopt and otherwise writes the bytes. Either failure still ends in exitStatus::notWritten. A test should pin down that the bytes start with the PNG signature and decode to an image, and that asking for no plot skips drawing.